Tests locate fixtures and built programs by pasting compile-time directory macros (source dir, bin dir, a stale MXL dir) into string literals, each file doing it its own way. We want all tests to resolve source, build and binary paths the same way, so that locations can change in one place.

Right now the MusicXML GUI tests build the path to the compressed score by concatenating TUNOLA_SOURCE_DIR with "/tests/music/data/reunion.mxl" inside QStringLiteral. That happens in FileMenuImportsACompressedScore and again in AFileThatCannotBeReadSaysWhy. The same pattern is repeated in the language, fonts, EMF, properties, MXL module and CLI tests. One MXL module case even needs its own TUNOLA_STALE_MXL_DIR macro just to name a folder under the build tree. Every test that wants a path has to know which macro exists and has to splice it in at preprocessing time.

I'll put the directory lookup in one shared test support header with sourcePath, binPath and buildPath in tunola::test. Each function takes an optional UTF-16 suffix. That lets a call site read almost like the old literal, and it keeps the macros out of individual tests. With that in place the stale-MXL folder can probably be expressed as a build path, and its dedicated macro is no longer needed. In this file the change is just the include plus the two reunion.mxl calls. The suffixes keep their leading slash, so the helper must join without doubling it. The existing tests that open reunion.mxl, run tunola, and copy libtunola-sound.so should keep passing unchanged, and that is what shows the new paths resolve to the same places.